The series-compute code finds "the largest magnitude in a range and its binary exponent" in many places, each written a little differently. Some guard against zero or non-finite values and some do not, and the band checks are written in different forms. The routines that scale data before summing squares should share one definition. Then they all agree on zero, infinity, NaN and the band edges, and a fix made once applies everywhere.

This file has its own inline largestMagnitude and binaryExponent. smoothingScaleExponent uses them: it returns 0 when the largest magnitude lies in [2^-400, 2^400] inclusive, and otherwise the frexp exponent, which is 0 for zero or non-finite input. The same logic is copied elsewhere. ScaledDeviations, the Fourier compute, Box–Jenkins fitting and the curve-error exponent each either repeat the frexp step or call scaleExponent, and the Fourier copy has no isfinite guard. I am moving largestMagnitude and binaryExponent into SharedRoutines.h, which replaces scaleExponent. I am also adding a shared band helper, outOfBandExponent, so that the 400 and 256 bands are expressed the same way. This file then just includes the header and calls the shared helper. Its local copies have to go, or they would clash with the header's definitions in the same namespace.

The behaviour of smoothingScaleExponent should not change. Both band ends stay inclusive, and zero, infinity and NaN still give 0. Tests should pin exactly 2^400 and 2^-400 to 0, and one step outside each bound to the frexp exponent. They should also check that zero, an empty range and non-finite values give 0. Callers that lacked the finite guard may now behave differently on infinite input, which is worth checking.